Saving a set of files goes wrong in three corner cases. When a plain file, or a link that leads nowhere, sits where the save folder should be, the player is told a file is missing, although the real problem is that file in the folder's place. Finding the next free number for a kept copy can count names that are not copies of the file at all. It can also miss copies whose names are too long for a folder search to report. That can pick a name that is already taken, so the committed move fails at every finish. Each case should be reported or handled correctly.

MakeFoldersFor walks FoldersOnTheWay and skips every folder for which GetFileAttributesA returns something other than INVALID_FILE_ATTRIBUTES. A plain file counts as existing, and so does a dangling link, so the walk moves on. The next CreateDirectoryA, or the file write, then fails with a "not found" kind of error, and the notice sends the player looking for something that is actually there. I need to look at the attributes. If the entry is not FILE_ATTRIBUTE_DIRECTORY, I set ERROR_DIRECTORY and return false before anything is written. The test for this case expects the notice line "Save/a.txt could not be written: a file is in the place of its folder." The mapping from ERROR_DIRECTORY to that text still needs a look on the notice side.

HighestKeptNumber searches with prefix plus "*" and takes whatever follows numberAt as digits, without checking the front of the name. The pattern matches more than the copies. A '?' or '*' in the file's own name matches any character. The second byte of a double-byte character is also matched without regard to case. So a stranger's name ending in digits can raise the highest number, or give it a wrong one. I will take the last component of the prefix as a string_view. A name only counts when its first start.size() bytes compare equal through SameName, the way the file layer takes names. Then the digits are read from the same offset as before.

The harder problem is that the search cannot see everything. cFileName holds a limited number of bytes. A kept name whose characters each take two pairs in the game's encoding can run past that limit and have its number cut off, and IsKeptNumber then rejects it. A link that leads nowhere at the candidate name is also invisible to the numbering. FreeKeptName returns highest + 1 blindly. The move to that name may not replace, so it would refuse once the set is committed, and again at every finish after.

Enlarging the search buffer is not possible, and guessing at truncated names is unreliable. Instead I will probe each candidate the way the move itself looks it up: from highest + 1 up to kLargestKeptNumber, call GetFileAttributesA on the KeptName. If an entry is there, I try the next number. If the name is missing, I use it. Any other error, such as a name too long for the disk to look at or make, returns empty with the error left, so the set is refused before writing. The faults test pins down that attributes report a dangling or self-referencing link as FILE_ATTRIBUTE_NORMAL and only a truly absent name as ERROR_FILE_NOT_FOUND, which is what this probe relies on. If the loop runs out, it still ends in ERROR_CANNOT_MAKE. The loop can in principle probe many names, but normally the first candidate is free.

The comments on FreeKeptName and PlanMoves need updating to say the kept name is free as the move looks it up, and that the set is refused when no name can be made.

Tests should cover several cases. Long kept names, where ".old-1" is taken by a dangling link and then by a file, should land on ".old-2", with the set replaced whole and the existing entry left alone. A plain file or a dangling link in place of "Save" should be reported as kNotWritten with ERROR_DIRECTORY and left untouched. A test with a wildcard in the file name, next to a non-matching numbered name, would be worth adding too.